Copying the page as a picture is slower than it should be. Today the office exports the page to a PNG file in a temporary folder and we read that file back. The export records the page and plays it back twice, once for the pixels and once for a mask, scaling every picture on the page each time. Copying should go faster and leave no file behind wherever the screen's density allows, and still give sharp pixels on dense screens. The office warm-up and the floor timing should take the same faster route, so that they measure and warm what users actually hit.

Right now copyAsPicture settles the document and works out the wanted size from kPagePictureWidth, kPagePictureHeight and the screen ratio. It then asks storePagePicture to export the page as an uncompressed PNG into a QTemporaryDir, loads that file with QImage, and scales the result if the export came out a pixel larger. The writer_png_Export filter is the slow part. It records the page, then replays the recording for the pixels and again for a mask, and it scales down every picture on the page on each pass. Drawing the page once onto an office device should cost a single pass and needs no file.

The office offers view::XRenderable on the document. With IsPrinter, RenderDevice, View taken from the current controller, and RenderToGraphic, it can render page 0 onto an awt::XDevice that I create from awt::Toolkit with createScreenCompatibleDevice. The catch is that such a device only has the office's own resolution, so I cannot ask it for an arbitrary pixel size. To find the page size in pixels I first create a 1×1 probe device, read PageSize from getRenderer in hundredths of a millimetre, and turn that into pixels using the probe's DeviceInfo PixelPerMeterX and PixelPerMeterY, multiplying by 1e-5. Then I make a device of that size, render to it, call createBitmap and getDIB, and decode the BMP with QImage::fromData.

I could have tried to push a larger scale through the render options. The office draws at its own resolution, though, so on a dense screen the result would come out coarse. So the new drawnPagePicture takes a `least` size and returns a null image when the computed pixels are empty or smaller than that in either dimension. copyAsPicture then falls back to the PNG export, which can give that many pixels sharply. I am moving the export path into a private exportedPagePicture(QSize) that keeps the temporary-folder logic, and copyAsPicture keeps the settle, releaseLayout, scaling and PixelDensity::mark steps around it. The drawn picture is usually bigger than wanted and gets scaled down smoothly. The comment there should say that the scaling now covers both cases.

There are edge cases. If getRendererCount reports no page, or the BMP fails to decode, I throw Failure with a clear message rather than return null, because null means "too coarse, fall back". The drawing call goes through call() so that UNO exceptions are handled the way the rest of the document's calls handle them. The header needs QImage and a declaration that explains when the result is null.

The warm-up and the floor-generation timing both call storePagePicture today. They should call drawnPagePicture with an empty least, so they warm and time the path copyAsPicture now takes first. The warm-up no longer needs a picture path to clean up. The floor code checks picture.isNull() instead of whether the file exists, and no longer removes a PNG.

For tests, the copy-as-picture test should compare the clipboard image exactly to the preview size times the screen ratio. A second run at pixel ratio 2 then exercises the fallback. The twips bounds become static_asserts on the constants. The full-disk test has to accept that the page-picture line now reports no failure, because no file is written any more. I also need to check that the 8.5 by 11 aspect ratio still holds.